Today, choosing a file by its extension only gives sample data for .wav files. A .krz, .k25 or .sf2 file yields nothing, so Kurzweil K2000 and SoundFont2 sample files cannot be opened as waves. They should load like WAV files do, so their samples can be used directly.

CreateWaveDataByExtension takes the part of the name after the last dot and compares it exactly. Only ".wav" gets a WavWaveData, and anything else returns nullptr. Loaders for K2000 and SoundFont2 data exist, or are being added, with the same constructor shape: path, base, channel, quiet. So the fix is to add more extension checks here, not to sniff file contents. Sniffing would mean opening every file in this dispatcher and would not fit its purely name-based design. ".krz" and ".k25" both go to K2000WaveData, and ".sf2" goes to Sf2WaveData.

The comparison is case-sensitive, as it already is for ".wav", so ".SF2" still returns nullptr. That probably needs a separate look. Sf2WaveData reads the whole "smpl" block as one sample. Elsewhere, BuildPbf must reject K2000 pieces whose offset or size differ from the whole file's block. Tests should check that each new extension gives the right kind of object, and that unknown extensions still return nullptr.